The application's command numbers for the Edit and Search menus live in the app layer. The app-level tests also reach straight into the QScintilla widget to read bookmark markers and set selections. So the app code and its tests know the editor's internals: the raw command numbers, the marker calls and Scintilla's zero-based columns. Those numbers belong to the editor component, and the tests should check bookmarks and selections through the editor's own terms. Then the editor backend can change without breaking the menu, toolbar and document tests.

Today the menu and toolbar test file includes the QScintilla header. Its helper hasBookmark calls rt->scintilla()->markersAtLine(line), and the date/time test puts the selection in place with rt->scintilla()->setSelection(0, 2, 0, 5). Every editor command it runs, such as select line, select all and toggle bookmark, goes through the EditCommands::kCmd* constants. These are plain ints like 136, 137 and 204, declared in the app's EditCommands header. frmMain's click handlers and the toolbar table in Commands use the same constants. So knowledge of the editor's command numbering sits in the app, and the tests sit one level lower still, on the widget itself.

The real issue is ownership. The command numbers are facts about the editor control, not about the application's menus, so the editor layer should publish the names. I plan an EditorCommands header under platform/editor with readable names: SelectLine, SelectAll, ToggleBookmark, PreviousBookmark, DeleteSelection, GoToLine, and AskForLine for the -1 data value that go-to-line takes. The kCmd block then comes out of EditCommands. That header keeps only the genuinely app-side helpers such as DateTimeText and CountBlankSeparatedWords.

For the tests I could leave the scintilla() accessor and keep using it. That would keep every test tied to QScintilla and to its zero-based column convention. Instead I'll add a small EditorProbe beside the control with three functions: bookmarked(editor, line), select(editor, ...) and keyTarget(editor) for the widget that should receive key clicks. Tests then state intent and never name Scintilla. I could also keep aliases in EditCommands that forward to the new names, but that leaves two spellings of the same command, so I'll replace the uses outright.

The selection call needs care. The old call set columns 2 to 5 on line 0 of "a SEL b", which covers "SEL" in zero-based columns. The probe should probably use the same column convention as MoveCaret, which these tests call with column 1 for the line start. In that convention the same span is 3 to 6, and the datetime test has to keep replacing exactly "SEL". The switch in the parameterised test still keys on raw numbers like 195, 205, 206 and 207 for its cases. Only the commands it executes change to names. The editor command tests still call ExecuteEditorCommand with literal numbers like 204 and 168, so the named values have to stay usable where those numbers are.

Other code has to follow. frmMain's delete, select all, select line, find, find next and previous, replace, goto, editor options and bookmark handlers switch to the new names. The go-to-line handler passes AskForLine where it used kGotoLineData. The toolbar rows for "tabl", "tabr" and the bookmark keys in Commands switch too, keeping the existing pairing where "tabl" runs Tab Right and "tabr" runs Tab Left. Removing the block also drops the macro constants and kUnboundCommands. Whatever still refers to them, probably start-up key-binding code and macro handling, still needs a look, and they need a home in the editor header. The editor command tests drop their QScintilla include and the SCI_MARKERGET calls in favour of the probe.

The tests should pin down that behaviour is unchanged. Toggling a bookmark on a line makes bookmarked report true, and clearing makes it false. Select all followed by cut or copy moves the whole text. The datetime action replaces exactly the selection set through the probe. Key clicks sent through keyTarget still move the caret as before.